Building an NTX index writes every page straight to the file one at a time, and the NDX and MDX builds do the same. Only the CDX build groups consecutive pages into larger writes. Large index builds should write their pages in bigger contiguous chunks, as CDX already does, to cut per-page copies, allocations and system calls.

Right now XBobjSortNTX::Add and WriteTree call WriteNewNode, which goes through WriteNode to ntx_->WriteBlock for each page. The sort takes page positions from NewPage in order, so consecutive nodes usually sit next to each other in the file. The CDX sorter already has private WriteBlock and FlushBlocks helpers that collect adjacent blocks up to 64 KiB. Copying that code into NTX, NDX and MDX would be a poor choice. Instead I'll move it into a small shared batch class built on XBobjIndexFile, and have CDX use it too.

For NTX, I'll give WriteNode and WriteNewNode an optional batch pointer. When it is null, the existing direct write path stays the same for ordinary edits. Pages still held in the batch are not yet in the file. So WriteTree must flush before RepairRightEdge reads the tree, and it must also flush in the early return for an empty tree. A test should build indexes that span many pages, including an empty one, and check that they read back correctly.